The preview flags a new name as taken when it equals another entry in the directory ignoring case, as a Windows file system would. The real run does not check this, so on a case-sensitive host it renames anyway, for example a1.txt to a.txt beside A.TXT. The run should refuse such renames just as the preview predicts. That keeps the preview trustworthy and keeps the directory usable from Windows over Samba.

Today PreviewBuilder keeps its own DirectoryCache member, cache_. NameColumn loads it for the target's directory, seeding it from session_.listed_names when the enumeration recorded that directory. It asks Collides for the name check and calls Rename after each accepted name, so later entries see earlier renames. RunNameStep has no such cache. It just calls fs.Move, so a name that collides only by case goes through on a case-sensitive host. In addition, listed_names is filled only in preview mode.

I want one cache shared by preview and run. It lives on Session as a per-directory map, and a helper, DirectoryNames, loads it from the listing and returns it. NameColumn drops cache_ and uses the helper. RunNameStep checks Collides before moving and calls FailStep with kStepName on a collision. It calls Rename only after a successful Move, so a failed move does not corrupt the state. Enumeration has to record listed_names in both modes. StartConversion clears the new map, and the builder's header stops including directory_cache.h. A test should cover a1.txt with digits deleted beside A.TXT. The preview should report an error, and the run should count one full failure and leave both files untouched.